The logging code and several other sources use mixed brace and wrapping styles. Some files put braces for namespaces, switches and ifs on their own line, while others attach them. Continuation lines are indented in different ways, and wide expressions are split at arbitrary points. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace changes.

The sources should be brought to a single, consistent layout that an automatic formatter reproduces exactly. Behaviour, messages and output must not change. Future changes should then show only real edits.

The message handler file today wraps every control-flow brace onto its own line. That covers the anonymous namespace, the switch in LevelOf, and each if in ReadSettings, WriteSyslog, WriteLog, LogMessageHandler and CloseLog. Long string concatenations such as the one in DefaultLogfileName, the identifier built in ReadSettings and the console line in WriteConsole continue with a plain four-space indent and a leading plus. Other parts of the project already use attached braces for ifs and loops, for example the D-Bus type mapping in the unmodelled generator. So the style is not broken everywhere, it is just inconsistent between files.

The cause is simple: the code has been written by hand without one enforced layout. I want a mechanical, repeatable format rather than a manual tidy-up. A hand edit would fix what I notice today and drift again with the next change. Running the formatter over all affected sources gives one answer for every construct. These include the log file writer, the generator, the control tool test and the simulator printer.

The chosen layout keeps function bodies on their own line, as ReadSettings, WriteConsole and CloseLog keep their opening brace below the signature. Namespaces, switches, ifs and loops get the brace attached. Continuation operators are aligned under the start of the expression rather than indented by four. Expressions that fit within the wider column limit are joined onto one line, as in the generator's header text and the test's exitCode accessor. Where the right-hand side still does not fit, the break moves after the equals sign, as with g_sLogIdentifier and the publish call in the test. Closing namespace braces gain a trailing comment. Braced initialiser lists get a space before the brace. I accept all of these as the formatter produces them instead of picking and choosing, since partial adoption would reintroduce the drift.

The main risk in a pure reformat is an accidental semantic change. I check that no token moves in a way that alters meaning. The escape sequences in WriteConsole, the LOG_CONS | LOG_PID flags to openlog, and the early return in CloseLog when settings are still pending all stay as they are. The comments carrying design notes stay intact, such as the remark about the unguarded first message and the one about a missing usb.ini. The string lists in the generator and the usage cases in the test only change shape. Their order and contents are untouched, which matters because qtType indexes lsQt by the position found in lsDBus.

Nothing else has to change in code. The formatter's configuration probably needs a look so the column limit and brace rules actually match what I want. Any editor or CI hook that formats on save should use the same settings, so the tree does not flip back.

For testing, the existing unit tests should still pass with no edits to expectations. The control tool's help text checks and the exit code checks exercise strings that merely moved. The one new thing worth pinning down is a check that runs the formatter in a dry-run mode over the sources and fails if it would change anything. That keeps the layout from drifting again.